The tests for the image code repeat facts that other tests already pin down. The 18 Bit packing is checked here and again in the reduction and packing tests. The header's size and width defines are checked in a loop that is about byte values. The one-byte size limit has its own test, while the command-line display test already walks sizes over 256. When one rule changes, several tests break for the same reason, and it is hard to tell which test owns which fact. I want each behaviour pinned in one place, and this file to keep only what it alone covers.

NewDepthsAndSizeBytes runs a table of cases through makeImageCode on the two-by-one walk-through image. For each case it checks the value line, declaredCount and the raw file bytes. It also builds a header with headerName "logo.h" and searches it for "#define LOGO_SIZE" and "#define LOGO_WIDTH 2". One case is 18 Bit, with a comment working out the tie at 128. Below the table, OneSizeByteHoldsAtMost256 checks that a 257-pixel side is refused with one size byte, including after a 90-degree rotation. It checks the wording of sizeHeaderRefusal and the 0,0,1,0 start of a two-byte raw file.

The trouble is overlap. The 18 Bit rounding and packing belong with the reduction and packing tests, which check reduceComponent and convert directly. The header defines are about layout, not about depth or size bytes, so asserting them per case makes a depth test fail on a header change. Large sizes reach the two-byte header through the command-line DisplayPresets test, whose red 480 by 480 picture covers displays over 256. I am trimming that test at the same time. So this file should keep 24 Bit with blue first and the other size byte cases, which nothing else here works by hand.

I considered leaving the header assertions and only dropping the 18 Bit row. But then the loop still mixes two concerns, and layout needs to be set just to feed them. Dropping the layout argument entirely keeps the call to arrayName and the fields the cases vary: depth, the panel's bgr flag, byteOrder and sizeHeader. I will update the comment above the test so it says that 24 Bit and the size bytes are worked here, and points readers to reduce_test for 18 Bit packing. The part about the value line and the declaration being one longer still holds.

Some edges need care. The packing test is losing its worked (18, 52, 86) case in the same pass, so I should confirm the tie-to-even rounding at 18 Bit is still pinned somewhere. The stray-part case still checks 0xFC bytes at 18 Bit, but it is not a tie. The one-byte refusal is the riskier removal. The rotated case, the message text and the 256 boundary were only checked in OneSizeByteHoldsAtMost256, as far as this file goes. Before deleting it, I need to look at whether the refusal and its wording are asserted in the command-line or widget tests. If they are not, that behaviour loses its guard.

In the end, what remains should pin down a few things for each remaining case. The exact value line gives the raw bytes, the closing 8 and 12 Bit packing values and the trailing 0. The declared count is one more than the value line's length. The raw file matches byte for byte, so the blue-first 24 Bit order and the two-byte size header stay exercised without leaning on header text.